Two situations leave the client stuck. First, if the CAFile setting names a FIFO instead of a certificate file, every HTTPS request blocks while trying to open it. Such a path should be refused with a clear log line ("CAFile <path> not used: not a regular file"), and requests should then run without it. Second, when the service stalls while the client is exiting, the background sender waits on the request in flight and then on everything still queued, so the process lives on long after "Exit". Shutdown should allow a short grace period and then stop.

Right now the CA file path from CServerSettings reaches the transport options unchecked. A FIFO is a valid path, so the TLS layer opens it and waits for a writer that never comes, and it does this on every request. I want the check where the settings are applied to the transport. I stat the path, and if it exists but is not a regular file, I log "CAFile <path> not used: not a regular file" and leave caFile empty. Doing this once at apply time, not per request, gives one log line instead of one per call. What should happen to a path that does not exist is a separate question I still need to look at. The test makes a FIFO in the temp directory, named with the pid so parallel runs do not collide. It applies the settings, sends one request through the recorder, and checks that the recorded caFile is empty and that the log line appears. It restores the saved transport options and removes the FIFO.

CBackgroundSender drains its queue on destruction, and the existing DestructionSendsWhatIsQueued test relies on that, so plain destruction has to keep working the same way. The trouble is shutdown against a stalled service. The worker sits inside HttpClient::send with no limit, and destruction waits for it and then for everything behind it. I'm adding a stop with a grace in milliseconds. It drops whatever is still queued, and any post after it is ignored. The request in flight is told to end through an atomic cancel flag carried on HttpRequest, which the real client can probably poll from its transfer callback. I could simply detach the worker thread, but the thread uses the sender's state. I could lean on transport timeouts, but any timeout long enough for normal traffic still holds up exit. A cancel flag ends the request without tearing down state underneath it.

The order of events matters. The flag must be set only after the grace runs out, so a request that is slow but alive can still finish. Once stop has been called, queued work must never start.

For the sender test I'll use a client that loops for up to 20000 one-millisecond sleeps, or until cancel is set, and records whether it was cancelled. I post three messages, call stop(50), then post one more, and destroy the sender. The test pins down exactly one call to send, with the cancel flag seen as set.